While the setup dialog or the rules window is open, the main window is locked. Two cases still leave the player stuck. First, if the player has gone to another program and then clicks the locked main window, or presses its close box, the dialog or rules window should come to the front. Today this is not reliably checked for a click at all. Second, a desktop can minimise the dialog or rules window even though it has no minimise box, for example through a window manager's menu. It should come back at once, so the locked main window is never left alone on screen.

Today the Comeback helper listens only to QWindow::windowStateChanged on the window's handle. When the state becomes minimised and the window has no Qt::WindowMinimizeButtonHint, it schedules bringBack() on a zero timer. That was written with Qt's own title bar on Wayland in mind. The matching test does something different. It calls showMinimized() on the dialog itself, then sends a close request to the locked main window and expects the dialog not to be minimised afterwards. So one test mixes two claims. One is that the locked window's close box brings the other window back. The other is that a minimised dialog gets restored, and the test only sees that indirectly, through the close request.

I want the two behaviours held apart. When a window manager minimises the dialog from its own menu, the widget gets a QEvent::WindowStateChange and reports isMinimized(). Nobody touches the main window, so nothing is guaranteed to restore the dialog. I will install an event filter on the watched widget. On WindowStateChange, if the widget is minimised, it calls a shared comeBackIfNotMinimisable(). That keeps the existing rule: only windows without a minimise box come back, still through a zero-timer bringBack().

On Wayland the widget is told nothing, and the QWindow request is the only signal. I will keep the windowStateChanged connection but limit it to onWayland(). If both paths ran on other platforms, one minimise could probably schedule bringBack() twice. Keeping the flag check in one function means both paths agree. Putting the helper in the main window's close handling instead would still leave the dialog minimised until the player happened to touch the main window. That is exactly the lonely locked-window state I want to rule out.

For the locked main window, I will turn the old test into a data-driven one. It covers dialog and rules, each with either a close request or a left click on the central widget. The starting point is realistic: the other window is active, then a separate Qt::Tool widget takes activation, standing in for another program. After the action, the event loop runs until a 300 ms timer exits with 7. That proves the game did not end. Then the test checks that the main window is still visible and disabled, and that the other window is visible and active. Whether a click on a disabled window already activates the other window in every case still needs a look while I work on it.

The new minimise test sets Qt::WindowMinimized on the other window's handle. It waits for isMinimized() to become true and then false again, then checks that the window is visible and the main window is still disabled. Going through the window handle, rather than showMinimized(), is closer to what a desktop does. Both new test names describe the behaviour rather than the means.